Collections can now run at a safepoint, with the machine's value stack as roots, but nothing measures how long such a pause lasts as the live heap grows. The existing pause benchmark scales by object count and does not root the heap through stack words. I want a benchmark that reports the pause of one stack-rooted collection at a few live-heap sizes given in MiB. That shows whether the pause stays acceptable, and it catches a collection that fails on a healthy heap.

The existing BM_FullCollectionPause times a full collection over a fixed number of objects. The new path is different: the machine queues its stack words with markStackWord, and collectQueued traces them and sweeps. A queued word is followed only if plausibleBlock accepts it. For a GC_CODE_VM_OBJECT that means word 0 has to hold a class index below classReferenceSlots.size(). So I set up one class whose reference slot is word 1 and store 0 in word 0 of every object. Then each 32-byte object passes the check and links to the next through word 1. The whole chain hangs off a single stack word, the head. The last object's link is 0, so the trace stops there. To make the live size track the argument in MiB, I count SIZE plus VMHeap::OVERHEAD per object until I reach state.range(0) shifted left by 20.

The arena gets 1 << 30, which leaves room for the largest argument. I use arguments 1, 10 and 50 with millisecond units, next to the existing benchmarks. Each iteration queues the head and collects. Everything stays reachable, so the sweep should free nothing, and I expect the repeated runs to see the same heap each time. That depends on the collection clearing its marks, which I still need to confirm. If collectQueued returns false, the trace met a damaged block, and I report that with SkipWithError so it does not show up as a fast timing. The benchmark also records the "objects" counter from nOfEntries. That counter should match the chain length and shows that no live object was lost along the way.